When the settings dialog refuses a picture or record folder, the message is always the same "folder cannot be used" text, whatever the cause. Some folders are turned down because the settings file could not store their name unchanged: spaces at the ends, quotes, line breaks, or too long. Some are turned down because the record folder is longer than the recorder accepts. Others cannot be created or written in. A user who gets a generic refusal has no idea which of these to fix. The dialog should say why the folder was refused, and the tests should check that reason.

Today `unusableFolder` returns `std::optional<std::string>`, which holds only the folder that failed. It runs three checks in order. First, each folder's name must survive a round trip through an `IniDocument`. Second, the record folder must be no longer than `kMaxRecordFolderBytes` (255). Third, each folder must be creatable and writable, and any folders it created are removed again if a later one fails. All three paths return the same bare string. So `CSysSetDlg::accept` has only the name to work with and always shows `IDS_FOLDER_UNUSABLE`. The cause is known at each return point and then discarded.

My plan is to return a small `FolderProblem` that carries the folder and a kind: `Name`, `RecordFolderTooLong` or `NotWritable`. Each return point then says which check failed. I considered keeping the string return and having the dialog re-derive the cause, for example by comparing the length against the limit or probing the ini round trip again. That would repeat the logic in the UI and could drift out of step with the checks. Keeping the kind next to the check that produced it is simpler. The order of the checks stays as it is: names first, then the length, then creation. So a relative, quoted name is still refused as a `Name` problem before anything is made on disk.

The dialog changes with it. It maps `Name` to `IDS_FOLDER_NAME_REFUSED`, `RecordFolderTooLong` to `IDS_FOLDER_TOO_LONG`, and everything else to `IDS_FOLDER_UNUSABLE`. It still substitutes the folder for `%s` and focuses the picture or record field by comparing against `form_.pictureFolder`. The new language keys probably need entries in the string tables. That still needs a look, because a missing lookup would show an empty message.

In the test, `EXPECT_EQ(unusableFolder(f), ...)` no longer compiles against a string, since `FolderProblem` has no equality operator. I won't add one just for tests. Instead a local `refused` lambda turns the result into a pair of folder and kind, with an empty string and a default kind when nothing is refused, and `unwritable` builds the expected pair. The cases that are a file, that sit below a file, or that are under `/proc` all become `NotWritable` with the same folder as before. That also keeps the "first one is named" check: the picture folder below a file is reported before the record folder. The first call with no problem becomes `has_value() == false`.

The name table gains a kind per row. Only rows that are refused are checked against it, so rows that are accepted carry `K::Name` as filler. The important split is between the record folder of exactly `255 - base.size()` characters after the slash, which is refused, and the one a character shorter, which is accepted. The refused one must report `RecordFolderTooLong` rather than `Name`. The rows with spaces at the ends, line breaks, 90 repeats of "/pp", and quotes must report `Name`. A picture folder of the same 255-character length must still be accepted, because the limit applies only to the record folder.

The final case still covers the rollback. The picture folder under `base` is made, then the record folder under a file fails as `NotWritable`, and `base` must be gone afterwards. Alongside this, the form gains `alarmSound` and default limits for empty fields. Those are separate from the folder reasons and don't affect this test.